The main window's common operations (running the current page, stopping, undoing the last run, clearing the editor, help, inserting the next example, switching language) can only be reached with the mouse. Users want keyboard shortcuts for them, with each key shown in the button's tooltip and kept correct after the interface language changes.

Right now MainWindow builds the four page action buttons in m_actions, plus m_bStop, m_bUndo, m_bClear, m_bHelp and m_bLang, and the generate page has its Gen_bExamples button. None of them has a key binding. retranslate() sets their texts, and sets a tooltip only for m_bDefaults. I want a separate helper object, parented to the window, that owns one window-scoped QAction per key. When a key fires, the action clicks the first of its buttons that is visible and enabled. That way one run key covers all four page buttons, and it presses whichever one the user is looking at. I would rather do this than add QShortcut setup inline in MainWindow, which is already large.

The helper has to exist before switchLanguage runs, because retranslate calls it. That means constructing it before rememberDefaults and guarding the call with a null check, since retranslate may run earlier. Tooltips are rebuilt on each retranslate so the descriptions follow the language. A test should check that the run key clicks only the visible page's button, that a disabled button is skipped, and that each tooltip includes the native key text.